The panel's window currently relays the port's traffic itself. Something outside has to wire the port's receive event and its problem reports into the window, which then passes them on to the link control. Now that `--port N=ADDRESS` can bind a number to a network line as well as a serial device, this relay should go. Whatever the port sends, data or a problem, should reach the link control directly. The title should still show the problem and clear when it clears. Separately, the port box's tooltip lists only the system's ports. It should also list the numbers bound with `--port`, network addresses among them, with the typed number marked, so a user can check what a number will open.

Today `Form2` has a `MSComm1_OnComm` slot that runs the core's receive handling through `handle`. It also has `setPortProblem`, which keeps the text in `portProblem_`, reports it to the core with `ReportPortFailure`, and feeds it back into `core_.status` on every refresh. So the problem lives in two places, and every kind of port has to be connected to the window by hand. I want the link control to hear the port itself and to own the problem text, so that `status` takes only the time and the translator. The window then only needs to know when a port event has passed, so it can arm the deadline and redraw the status. For that the core gets a callback, which I set in the constructor.

I could keep the relay and also wire the network port's signals to it. That would leave the duplicated problem state, though, and every new port kind would need window code. Instead I split `handle` so that the part after the event, arming `deadline_` from `nextDeadline()` (clamped at zero) or otherwise stopping it, and then refreshing the status, becomes `armDeadline`. The port callback and `handle` both use it. Whether a port event can arrive before the callback is set, and whether the port can call back after the window is gone, still needs a look in the core. Probably events come only through the event loop. The core's side, storing the problem, subscribing to the port and the new `status` signature, has to change with this.

For the tooltip, I keep the bound numbers as a `std::map<int, std::string>` converted from the `QMap`, so the tooltip text can come from a plain function given the typed number. Its text is appended after a newline only when it is not empty. The tests should pin two things. A problem told by the port shows in the title, and an empty one clears it. The tooltip also has to end with the "Bound with --port:" block, with the typed number marked and the others indented.